When a host, map or player name is too long for its column in the server list or the player list, it is cut off and there is no way to read the rest. Hovering such a cell should show the whole name in a tip, so long names can be read without widening the column.

Both list views get their extended styles in their column builders. BuildServerColumns and BuildPlayerColumns each send LVM_SETEXTENDEDLISTVIEWSTYLE with only LVS_EX_FULLROWSELECT and LVS_EX_SUBITEMIMAGES. A label that is wider than its column is drawn with an ellipsis and nothing more. This matters more now that names are read as the game draws them, since they are often long. Adding LVS_EX_LABELTIP to both calls has the common control show the full label on hover. That is far less work than handling tooltip notifications ourselves or sizing columns to fit their text. The mask argument is 0, so the whole style is replaced, and the new flag has to sit next to the two flags we already pass.

In the cells test, I'll check LVM_GETEXTENDEDLISTVIEWSTYLE on both ServerList and PlayerList, after ShowRecords, for the LVS_EX_LABELTIP bit. That guards against a later edit to either builder dropping the flag. Hover behaviour itself is left to the control and is hard to drive in a test, so checking the style bit is the practical thing to pin down.